Reading and writing board files is done with low-level file code written straight into the board reader and writer: raw descriptors, a temporary file and rename for saving, and stream reading plus a folder check and path normalising for loading. This code is general, not board-specific, and other parts of the program that save or load files would need the same careful behaviour. The board code should say only what to read or write, while the file handling sits in one shared place. Board files must load and save exactly as they do now.

Right now WriteBoardFile turns the board into text with BoardFileText. It then makes a hidden temporary file next to the target with mkstemp and writes the text in a loop that retries on EINTR. It gives the file the target's existing permissions through NewFileMode, which falls back to 0666 minus the umask, then fsyncs, closes and renames it over the target. If anything fails it unlinks the temporary file and throws EBoardFile with the strerror text. ReadBoardFile in the reader also handles files by hand. It rejects folders with "it is a folder", opens an ifstream, copies rdbuf into a string, and makes FileName absolute and lexically normal, keeping the given name if that fails. None of this is about boards. It is what any careful file save or load needs.

I'm moving it into a shared FileAccess header with WriteFileAtomically, ReadFileText and AbsoluteFileName. The board writer then shrinks to one call with BoardFileText, and the reader becomes ReadBoardText over ReadFileText followed by AbsoluteFileName. A write-to-a-stream helper would be simpler, but I'd rather keep the temp-and-rename approach whole, so a failed save never leaves a half-written board. NewFileMode and WriteAll go with it, and so do the POSIX and filesystem includes this file no longer uses.

The catch is errors. Callers probably catch EBoardFile, so the shared helpers must still throw it, or a type callers already handle, with the same "name: cannot write: reason" and "cannot open" messages. I need to check how they report failures before I rely on that. Tests should cover a few things: saving over an existing file keeps its mode, a failed save into a missing folder throws and leaves no hidden temporary file, loading a folder still says it is a folder, and FileName comes back absolute and normalised after a load.